The hosted mixer test fixture carries its own full copy of the setup and teardown that every hosted-editor test needs. That copy skips unless the emulated keyboard and its transcript are enabled, opens the X11 display, clears the transcript, opens the plugin editor on the emulated ports and then shuts the host down. It also holds the editor size and the fixture state. Any change to how the hosted editor is started or stopped has to be repeated in each such fixture. The mixer tests should keep behaving as they do today while relying on one shared hosted-editor session.

Today HostedMixer derives straight from the gtest Test class and does all the session work itself. Its SetUp reads OMBREL_EMULATOR_TRANSCRIPT and OMBREL_EMULATED_KEYBOARD and skips if either is empty. It skips again if x11.open() fails, reporting x11.error(). It deletes the transcript file, asserts openHostedEditorOnEmulatedPorts(host, x11), sets started and idles for 200 ms. TearDown does nothing unless started is set; otherwise it closes the editor, suspends and unloads. The class also owns the TempHome, the transcript file, VstTestHost, X11Session, the rgb buffer and the flag. It hard-codes the editor size as 1028 by 730, and its slider geometry is tied to that 1028 width.

I want the mixer fixture to derive from a shared HostedEditorSession base that takes over all of this, so that other hosted-editor suites can reuse it. The editor's width and height become constants on that base, and the test's local editorWidth and editorHeight take their values from it. The slider offsets still assume 1028 wide, so the base's width has to stay 1028. The include list shrinks to the session header and PngFile, because the VstTestHost, X11, store and support headers now come in through the base. What is left in the class is waitForThumb. It uses host, x11 and rgb, so the base has to expose those as protected members under the same names.

The skip conditions and their order have to stay as they are, and so does the started guard in teardown, so that a skipped test never touches an unloaded host. The existing tests, such as HostAutomationOfALevelMovesTheSlider, are the check here. They should pass under the emulated keyboard and xvfb exactly as before, and skip cleanly when the environment variables or the display are missing.